The preview-panel benchmark and the trim-dialog benchmark each carry their own copies of the same helpers: the steady-clock timing helper, the percentile calculation, the routine that writes the large segmented DV AVI, and the loop that pumps events until a given frame is painted. The copies already drift in name, one being `waitShown` and the other `waitPainted`. Any fix to the fixture layout, the timeout or the percentile rounding has to be made twice and can silently diverge. Both benchmarks should build their test file and measure timings the same way, from one place.

In this preview benchmark, the anonymous namespace defines `Clock`, `msSince` and `percentile`. It also defines `makeFile`, which asks the DV fixture for hourly sessions split into OpenDML segments and prints the fixture error when writing fails. Last comes `waitShown`, which calls `processEvents` in 5 ms slices until the watched frame number matches, and gives up after 10000 ms. The trim-dialog benchmark holds the same code, with the wait function named `waitPainted`. Only `peakRssKb`, `printCase` and the bare-grab measurement are specific to this file.

I'll move the shared pieces into a bench header in a `klemora::bench` namespace and pull them in with a using-directive, so existing call sites such as `msSince`, `percentile`, `Clock::now()` and `waitShown` keep working unqualified. I choose `waitShown` as the common name. This file already uses it, and the trim benchmark's calls are easy to rename. `makeFile` becomes `makeLargeDvFile`, because a generic name is too vague once it sits in a header. The include of the test fixture header moves into the bench header, which probably has to keep including it, and the ODML segment layout and the error print must be kept exactly. `printCase` still calls `percentile` and `max_element`, so it has to resolve against the shared version. I need to check that `<algorithm>` and `<chrono>` still reach this file through the new header or through existing includes.

Semantics must stay identical. That means the same rounding in `percentile`, the same 10 s timeout and the same 5 ms event slices, so benchmark numbers stay comparable across runs. There are no unit tests for the benchmarks. The check is that both programs build, generate the file when no path is given, and print the same JSON keys. The test suite is separately consolidating its frame-grab helper in a similar way.